The ripper can only encode to Ogg, Mp3 or Wav. Users want Flac as a fourth format. It should be selectable as the default encoder and in the format box, with its own compression level from 0 to 8 that defaults to 5. That level should be stored under "Paramètres Flac", separate from the Ogg quality, so lossless rips are possible and the choice persists between sessions.

Right now RadioGroupIndex maps the Ogg, Mp3 and Wav radio buttons to 0, 1 and 2, and returns -1 otherwise. SetRadioGroupIndex only accepts indexes below 3 and uses a three-entry array of buttons. The stored "Encodeur" value goes through these two functions, so a Flac choice would be lost on save. It would also be ignored on load. I'm appending RadioGroup1Flac as index 3 in both directions and raising the bound to 4. Appending keeps the existing stored values meaning what they did. Anything out of range, such as 4, still falls through to the default, which the test expects to be Ogg. The FormCreate switch also needs a case 3 that sets the Flac description.

The new FlacCompressionSel box has to update the encoder description when the user picks a level. I connect it through QComboBox::activated like the other boxes. That way, loading the stored setting via setCurrentIndex doesn't fire the handler during startup. The handler just reruns ComboBox1Change, which builds "Flac - Compression: N". Tests should pin down several things: Flac saves "Encodeur" as 3 and restores the radio button and format box. "Paramètres Flac" must be stored independently of the Ogg quality. An out-of-range level such as 9 falls back to 5. The stored-values count rises to 25.